The source code does not follow one consistent formatting style. Trailing comments are set off by varying runs of spaces, and long lines, macros and include order differ from file to file. The code should be reformatted to match the project's formatter style, so that reviews show real changes rather than whitespace noise.

In Message_table_build, two trailing comments are set three spaces after the code: the note on skipping empty slots past index 10, and the NOLINT marker on the memcpy. Other files have the same habit of three spaces, and in step_copy they are hand-aligned in uneven columns. A formatter run probably rewrites this to a single space, or to one aligned column across a block of declarations. The fix is a pure formatting pass. I will not hand-edit only the spots I notice, because then the code and the formatter would drift apart again.

The NOLINT comment has to stay on the same line as the memcpy, or clang-tidy no longer applies it. The comment text itself must not change. Nothing in behaviour changes: the memset, memcpy and the blank padding to MESSAGE_SLOT_SIZE - 1 stay as they are. Across the other files the same pass wraps long lines, realigns macro continuations and sorts includes. A test only needs to confirm that the build and the existing tests still pass, and that clang-tidy is still quiet at every NOLINT site.